The engine class carries a set of read-only getters that exist only so tests can reach into it: sample rate, BPM, max delay seconds, individual faders and filters, both delay lines, the reverb parameters, and the division-beat lookup. They widen the public surface and tie the tests to internals. Please drop them and let the tests check behaviour instead. The Doppler delay curve also sits buried inside the per-sample tracking loop, where it can't be tested by itself. It should be reachable so its shape can be checked directly.

Today the tracking chunk stores a precomputed `swingAngle` (2π times phase plus a quarter) on each `SampleTrack`. A later loop turns that into a delay through a cosine formula clamped between 1 and `longestDelay`. That curve is the core of the Doppler effect, yet it can only be observed through a full render. I'll pull it into a static `dopplerDelay (swingSamples, phase, longestDelay)` that takes the raw phase and does the angle maths itself. The track then stores `phase` instead of `swingAngle`. The computed value stays the same. A test should confirm the curve peaks at a quarter of the cycle, bottoms out at three quarters, and clamps to 1 and to `longestDelay`.

The getters that expose `_sampleRate`, `_bpm`, `_maxDelaySeconds`, the faders, filters, delay lines and reverb parameters go away, along with `getDivisionBeats`. The tests already reach fields like `_syncIndex`, `_bpm` and `_angle` directly. The division test can compare `Parameters::noteValues` against the expected table and check the cycle length it produces at 60 BPM and 48 kHz, where a quarter note is 48000 samples. The processor test can read `_sampleRate` directly and stop asserting fader lengths and delay-line capacities. The assertion on `getMaxDelaySeconds` in the level-trajectory test has to go too. I'll keep the cycle-length and counter getters, since those describe behaviour.

I'll also remove the hand-written copy constructor on `RelaxedAtomic`. I still need to check that nothing copies one, because without it the `std::atomic` member makes the type non-copyable. In `prepare`, the guard on `_sampleRate > 0.0f` around resetting the reverb and delay lines looks unnecessary, so I'll reset them unconditionally. `GainCache` should use `juce::exactlyEqual` instead of a raw float comparison.